The in-client spy that records the client window's reshow and WM_COPYDATA messages keeps its logging machinery to itself: how it finds its log beside its own module, how it appends a line, and how it keeps itself loaded once it has subclassed a window. A new test needs to watch the client's tray icon calls to the shell in the same way. That spy needs the same behaviour. It should write to the same kind of log file and stay pinned just as reliably, without a second, drifting copy of that code.

Today the spy file holds a module handle `Self` that `DllMain` fills on process attach. `LogFileName` turns it into the module's path plus ".log". `Watch` pins the library through `GetModuleHandleExA` with the from-address and pin flags, because the subclassed window procedure points into it and must outlive the hook. The line writer `AppendLogLine` lives in the copy-data record header, next to a formatter it has nothing to do with. None of this is specific to copy-data, but all of it is tied to this one file. Any other spy, such as one behind the tray hint test's `TTrayIconWatch`, would have to repeat it.

I want this spy to keep only what is its own: the class name check, the subclassing, and which events it logs. It should call a shared `SpyLogFileName()`, `AppendLogLine` and `PinSpy()`, which probably come from a small spy log header that the copy-data header now includes. I am not putting a fresh helper in each spy. The file name and the pin both depend on "this module", so two copies could easily disagree. Without `DllMain` here, the shared code has to find its module some other way, most likely from an address inside it, or keep the one `DllMain` for the library. That still needs a look so the library does not end up with two `DllMain`s or none.

The log lines stay the same: "reshow", "watching" and the copy-data record. The existing tests that read this log should still pass. The new test fixes the tray side. The first call is an add carrying `NIF_TIP`. The last hint equals the debug caption at start and after each resize. Exiting through the tray menu ends in a delete.